Transfer plugins (HTTP, FTP and the local-file source) currently work on the engine's temporary copy directly. They pass the engine's I/O handle when opening it, test raw file descriptors, and search and open kept copies through the engine's state directory descriptor. Each protocol therefore carries engine plumbing it has no reason to know, and a session cannot be exercised without a real engine context and files on disk. Plugins should be able to open, resume, fill and query their destination, including the kept copy a 304 answer points to, without touching engine internals.

Right now every plugin session takes a `TempCopy &` and drives it with engine details. `prepare_copy` needs an `EngineContext *` only to pass `context->io` into `copy.open`. `CopySink::take` decides whether the copy is usable by checking `copy_.fd() < 0`. `ask_if_changed` calls `kept_find(client.context->state_fd, kept)`. `use_kept` opens the kept file with `kept_open(state_fd, key, size)`, ignores the size it gets back, checks two descriptors, and then calls `copy.fill_from(kept.fd)`. FTP's `fetch` and the file source's `copy_from_mirror` also pass `io` into `open`. The plugin layer is tied to how the engine stores copies, and `plugin.h` pulls in `support/temp_copy.h` for that reason.

I want sessions to see one narrow destination type. That type owns the engine context and the `TempCopy`, and offers `open(file, use)`, `held()`, `is_open()`, `error()`, `report()`, `find_kept(kept)` and `fill_kept(key)`. The engine builds one adapter, `LocalCopy target(context, copy)`, per file before the attempt loop, and passes it to `prepare` and `attempt`. Building it once keeps state across attempts the same way the shared `TempCopy` does now. `kept_copy_damaged` still receives the real `copy`, because verification stays engine-side.

The code suggests two other ways to do this. I could keep `TempCopy` and have sessions fetch `io` and `state_fd` from their own context, which is what they do today. That leaves the coupling in place. I could also put the kept-copy lookups on `TempCopy` itself. Then a support-level class would have to know about the state directory and the engine context, which seems wrong for `support/`. An abstract target in the transfer layer, with a local implementation, keeps the plugins protocol-only and lets a test substitute a fake. So the interface header moves to `transfer/copy_target.h`, and `plugin.h` and the FTP client header include it instead.

Some edge cases need care. `prepare_copy` still treats an `open` that fails with `ENOENT` as "not yet created". That means the adapter's `error()` must keep exposing the underlying errno code, not a translated one. `use_kept` used to fail if the kept file could not be opened, if the copy had no descriptor, or if the fill failed. `fill_kept` now has to return a negative result for all three, so the `ERR_KEPT` message still fires when the kept copy is gone or damaged. `CopySink` must get the same answer from `is_open()` that `fd() >= 0` gave. `held()` has to go on reporting the size on disk, because both the Range calculation and FTP's REST offset depend on it.

Several signatures follow from this. `prepare_copy` loses its context parameter. `ask_if_changed` gains the copy so it can call `find_kept`. `ftp_retr` and the virtual `prepare`/`attempt` on `PluginSession` take the new type, and so do the FTP and file-source overrides. `record_error_text` in `use_kept` still uses `client.context->io`, and reporting is outside the scope of this work, so that call stays. I also still need to check whether anything else in the project includes `temp_copy.h` only to reach plugin types, or calls `ftp_retr` directly.

Tests should pin down the following behaviour. A first attempt opens with `kEmpty`, and later ones open with `kContinue` and ask for the tail from `held()`. A missing copy in `prepare` is not a failure. A body arriving into an unopened target reports the open's error. A 304 with a kept copy that has vanished records `ERR_KEPT`. A present kept copy fills the target and passes verification. FTP and file-source resumes start at `held()`. A fake target counting `open` calls and their `CopyUse` values can cover most of this without disk access.